The test helper that checks whether another process could take a file lock builds one shell command string, with the file path pasted in unquoted, and runs it through std::system. A path containing spaces or shell metacharacters breaks the check or does something unexpected. Python's traceback also prints to stderr whenever the lock is held, which is the expected case, so it clutters the test output. The check should handle any path and stay quiet.

Right now lock_free_for_others joins /usr/bin/python3, a -c script and file.string() into one string and hands it to std::system. The shell splits that string on whitespace and reads any metacharacters in the path. It also inherits stderr, so every time the lock is held and lockf raises, the traceback lands in the test log. I'd rather not bolt quoting onto the command string. Escaping for the shell is easy to get wrong. Running the interpreter directly with posix_spawn and a real argv array avoids the shell entirely, and the path goes through unchanged as sys.argv[1]. Since there is no shell parsing anymore, I can also write the Python script with newlines instead of semicolons.

To keep it quiet, I add a spawn file action that opens /dev/null write-only as fd 2. I then waitpid for the child and treat only a normal exit with status 0 as "lock free". A failed spawn, a signal death or a nonzero exit all count as not free. The file actions must be destroyed whether or not the spawn succeeds. The file needs the spawn.h, sys/wait.h and fcntl.h includes and access to environ, which probably still need checking. A test could lock a file whose path contains a space and confirm the helper reports it as not free, then free after release.